Filling shapes on a raster surface is slow. Each vertical stroke of a fill is painted as its own line, one pixel at a time down the column, which walks memory across rows. Raster fills should paint the same pixels, in and out of clip regions, but much faster.

Today the base class's default DrawColumns turns each column stroke into a DrawLine, so a wide fill touches every row once per column, walking memory against its row-major layout. CRasterDC already has FillSpan, which paints a horizontal run and presumably honours the clip region through ForEachVisibleSpan. I can override DrawColumns in CRasterDC to gather strokes from consecutive columns into blocks. Then I paint each block row by row with FillSpan. Rows covered by every column in the block become one span. Other rows are split into runs of the columns that cover them.

Only 1-wide pens get this treatment. Wider pens stamp squares, so they fall back to CDC::DrawColumns. Null or transparent pens return early.

Each stroke must keep DrawLine's endpoint rule. The end pixel is excluded whether the stroke runs up or down, and an empty stroke paints nothing. Clamping the stroke to the clip bounds in long long avoids overflow when corners lie far outside. Blocks are capped at a fixed size, and a gap in the x values starts a new block.

The test should compare this path against a line-by-line subclass. It should cover turned quads, slivers, shapes wider than one block and huge coordinates, each with and without a clip region that has a hole.